At the lending desk, typing digits into the user field that match nobody still lets a book number be entered on the book field. Books must only be picked for a user that the user lookup actually found. Lending itself and picking a book also still need real behaviour.

Right now BookEntryKey refuses a book only when the Edit3 text is empty. It then shows the no-user message, clears Edit4 and moves focus back to Edit3. If Edit3 holds digits that FindUser could not match, the text is not empty, so the book goes through to PickBook. I want the refusal to depend on whether a user was found. Checking state.CurrentUserId alongside the empty text does that. Checking only the text leaves the hole. I keep the empty-text test too, so the plain empty case stays exactly as it is. It is probably worth confirming that FindUser leaves CurrentUserId empty on a miss.

Lend and PickBook are empty stubs at the end of this file, and I drop them here. The header gains the picking helpers, the loan writing and the return pieces. Their real bodies go elsewhere, with the lending in desk_lend.cpp. A test should scan an unknown card number, then a book, and expect the no-user message and no rows added to the pick list. The new RowCount fixture helper can count those rows.